The test binary sets up its QApplication by hand, copying part of what the real entry point in kelvoma_run does. The two can drift apart: the tests never set the application name or the desktop file name, so they do not run under the configuration users get. The tests should share the real application setup and check it.

Right now kelvoma_run sets the application name, the desktop file name "cz.tobranix.Kelvoma", quit-on-last-window-closed false and a 13-pixel font, all inline. The test main repeats only the quit flag and the font. So any test that depends on the desktop file name runs against a different setup than production, and nothing checks that the accessory behaviour (the app lives in the tray, not its window) is really configured. The fix is to move those calls into one function, configureAccessoryApplication, next to installCzechTranslations. That file is renamed, so its header name changes from translations.h to application_setup.h. Both kelvoma_run and the test main call the new function right after constructing QApplication, and every include of the old header has to be updated; other includes of it probably need a look as well.

I could keep copying the setup into the test main, but copying is exactly what caused the drift. A test should pin down the three visible results of the shared setup: quitOnLastWindowClosed is false, the font pixel size is 13, and desktopFileName equals "cz.tobranix.Kelvoma". With those checks, a later edit to the setup will show up as a test failure.